Closing the main window ends the program at once. Nothing asks about unsaved changes, so the user's drawing is lost without warning. The open document is not recorded as the most recent file. The user is never offered the chance to keep the application defaults. The installer's run-once marker is never written. Closing should ask about unsaved work first, and again about saving the defaults, and cancelling either question must keep the window open. File > New must also ask before it empties the page. It must never empty the page if the save fails or the user abandons it.

Today the window's closeEvent calls FormClose and then hands the event to QMainWindow, but FormClose has an empty body. Exit1 only calls close(). So every way out of the program goes through that path, and none of them checks whether the document is modified, writes anything to disk, or frees what the window owns. There is no point where the close can be refused, which means no cancel either. That is why unsaved work is lost.

I want a close question that runs before FormClose and can veto it. The closeEvent calls it unless CloseQueryAnswered is already set, which probably means another path has asked the user already. If the question returns false, the event is ignored and the window stays up. The question has two steps. First, if DocumentNeedsSave() or Modified is true, the user is asked whether to save the named file or "untitled", with Yes, No and Cancel. Yes goes through _SaveClick. If that save fails or the user abandons it, the window stays open, because reporting success there would lose the work anyway. Second, after the document is settled, the user is asked about the application defaults. Yes saves them, No closes without saving, and anything else, including Help, keeps the window open. Between the two steps, the current DocFileName goes into the RecentFiles section of the page ini file, but only if it differs from what FirstFile already shows. If that ini write fails, the user sees a message and the close still goes ahead, since a missing recent-file entry is not worth trapping them in the program.

FormClose then does the real teardown. It sets the InstData.ini Run_Once flag in the application directory and swallows any failure, because that flag only matters to the installer. Then it releases the caret, disables the image and deletes Figures. A Closed guard makes it run only once. I expect more than one route can reach it, and deleting Figures twice would crash. FreeFonts nulls the pointer after the delete for the same reason.

File > New has the same flaw in a smaller form, so I am handling it in this file too. The New menu action and the _NewWorkSpace tool button get one handler. That handler asks the same save question, with its own wording. For a document that already exists on disk it saves straight to that file; otherwise it goes through the Save As path. NewFile runs only when that save succeeds, when the user answers No, or when nothing needs saving. Cancel does nothing. Both controls are probably connected somewhere else as well, so I disconnect them from this window before connecting, so that one click does not run two handlers. Any exception becomes a plain message, and PageDisabled is cleared whatever happens, so the page does not stay locked after a failure.

Some things still need checking. CloseQueryAnswered, Closed, PageDisabled, FreeFonts and the new handlers must be declared on the window. DocumentNeedsSave, SaveApplicationDefaults and SaveFile must have the signatures used here. _SaveClick must return false when the user cancels. I also need to see where New1 was wired before.

Tests should cover these cases: a modified document where the user picks Cancel, where the answer is Yes but the save fails, and where the defaults question is cancelled. Each must leave the window open with the document untouched. Calling FormClose twice must be harmless. New with No must empty the page, while New with a failed save must not. Closing a named document must write it as FirstFile.